The restore test pins the exact wording of every failure message, so any rewording of the user-facing texts breaks it even though behaviour is unchanged. It also collects failures into a map keyed by path, so it cannot tell whether failures come back in the order the items were asked for. I want the test to check which item failed and why, in order, and to pin wording only where it matters.

Right now the test copies `r.failed` into a `std::map` from path to a pair of `RestoreProblem` and message, and compares it against a literal map holding all five full sentences. That has two weaknesses. The map sorts by path, so the order in which failures are reported is never checked, even though the test checks order for `r.restored` as a vector. And every message is frozen, including ones such as the portal and "no longer in the Trash" texts, which are just presentation. The problem code is what callers act on. I want the test to fail when an item is misclassified or reordered, not when a sentence is polished.

So I collect `(path, problem)` pairs into a vector in the order `r.failed` gives them. Then I compare that against the expected sequence: taken, replaced, orphan, docs, portal.path. A short alias for `RestoreProblem` keeps the expected list readable. I still assert two messages, looked up by position with `at`. Entry 3 must read "Protected system location", because there the message carries the guard's reason and is not a fixed label. Entry 0 keeps one ordinary text for PathTaken as a sanity check. `at` fails loudly if the vector is shorter than expected. The later checks on file contents and on the Documents folder stay as they are.